The shrinkgrow, background and rotate commands of gelmira-cli each carry their own copy of the same per-image batch loop with its out-of-memory handling. A fix or a change in how a failed image is reported has to be made three times, and a new batch command will copy it again. The loop should exist once so all batch commands behave the same.

Today RunShrinkGrow, RunBackground and RunRotate each loop over their images, call their own worker, and catch std::bad_alloc per image. On a catch they warn through a CliUserInterface bound to that image, with OutOfMemoryKey, and carry on. A false result or a catch sets ExitFailed, otherwise the command returns ExitOk. Rotate differs only in starting at rest[1], because rest[0] is the turn. I want one helper, declared next to the other shared pieces in the Commands header, that takes a span of image names, the context and a std::function<bool(const std::string&)>. A span lets rotate pass std::span(rest).subspan(1) without copying, and a template in the header would expose the CliUserInterface details to every command.

The three files then no longer need <new>, and the header needs <functional>. Only std::bad_alloc is caught, so other exceptions still escape as before. Tests should check that one failing or out-of-memory image among several still lets the later ones run and yields ExitFailed, and that a batch where every image succeeds yields ExitOk.